Today, when an engine answers its move and then keeps printing while the user thinks, the window reads nothing until the next turn. Whatever the engine writes in that gap just piles up with no limit, in the window or in the child process. A runaway or chatty engine can eat memory without end while nothing looks wrong. What is wanted: output written between moves is held only up to a bound. An engine that goes past it is ended, and its next turn reports that it wrote too much, rather than hanging or growing forever.

Right now QtEngine only wakes the waits when readyReadStandardOutput fires. The bytes are pulled through TakeOutput only inside ReadLine's wait loop. Between moves nobody calls ReadLine, so an engine that writes on and on after its answer fills QProcess's buffer with no bound. I want the readyRead handler to call TakeOutput itself, so output is taken into lines_ as it arrives, even when no answer is due. Then TakeOutput can check lines_.Held() against MaxEngineQuietBytes. Once the count is past the bound, it sets flooded_, clears the held lines, kills the process and stops reading further.

I could just drop the excess and keep the engine running. But an engine that floods is misbehaving, and the host already has a fault path: EngineHost treats a TooMuch read as a fault with a "wrote more than … KB while no answer was due" message. So ReadLine should end its wait as soon as flooded_ is set and report EngineRead::Status::TooMuch ahead of CalledOff or Ended. Because output now arrives through the handler, lines_.Clear() and resetting flooded_ have to happen in Start before the connection, not after the start succeeds. Otherwise early output could be wiped. Stop resets flooded_ too, so a later start begins clean. Also, once flooded_ is set, TakeOutput has to return early so it never feeds the killed process's leftovers.

The test should drive a real shell script that answers "7,7" and then loops forever printing a MESSAGE line. It records its pid, and only events run, with no ReadLine calls. The test checks that the process disappears within a few seconds through kill(pid, 0), and that the next ReadLine gives TooMuch.